The window's conversion run, the file list and the folder scanner each decide on their own how often to let the window process events. The window host keeps its own timer and the scanner hard-codes a 10 ms spacing, so the three can drift apart. I want one shared, spaced yield used everywhere, with the window's progress still drawn only on real turns, and a scanner that does nothing when given no yield.

Today WindowHost::yield, when it is not using the test turn, returns early while m_sinceTurn is valid and has not expired kTurnIntervalMs. Otherwise it calls showProgress, then sourcelist::processPendingEvents, then restarts the timer, so the spacing is counted from the end of the turn. That repeats what sourcelist::throttledYield already does, and kTurnIntervalMs is borrowed from sourcelist anyway. I want the host to hold a YieldFunction built by the shared throttled yield. That means the shared yield must accept an action that runs only when a turn is actually given, before pending events are processed, so the bar and the current row still change at most once per interval. I also need to confirm that the shared timer still counts from the end of the turn. Keeping the throttle generic, rather than tied to the source list, lets it move into the yield header alongside YieldFunction.

pathLogger::defaultYield is a third copy, with a 10 ms spacing and a guard against a missing QCoreApplication. I'll drop it so that an empty yield gives no turns. The timing tool's "default" option then has to pass the shared throttled yield itself. I still need to check whether the shared one tolerates having no application instance. The existing ThrottledYield tests move to the new namespace. I'll add one that checks the action runs once per given turn and not on skipped calls.